Several snake tests each rebuild, in their own words, which board cells the line's driver has already placed before cell k of the first row or first column. The copies are written differently and could drift apart without anyone noticing. The tests should share one definition of that set so they all agree on it.

In CarriedPairsReachHomeAndLeaveThePlacedTilesThere, kept is built inline. For the column case it is the first row plus the first-column cells with cell > t - 1. Here t = (side - 1 - k) * side + 1, so for multiples of side this is the same as cell / side >= side - k. For the row case it is cell < k. The routes test expresses the column case as cell / side > side - 1 - k. The LINES table carries a placed lambda. All three mean the same thing but look different, so this shared helper, PlacedBefore(line, n, k), becomes the one definition. It keys on the line's firstRowPlaced, which probably separates FIRST_COL from FIRST_ROW, rather than on a column flag. That lets the LineCase table drop its lambda.

In this test the line reference has to be chosen before kept is built, so its declaration moves up from where Carry was called. It is not duplicated. Because every rewritten condition is equivalent, the sampled boards and expectations should stay the same. Any test that depends on kept should still pass unchanged. Setting k = 0 in the column case still gives just the first row.